The animation wrappers expose almost nothing about what a layer actually animates. An AnimLayer has no list of its animated properties. AnimProp exists as a class but reads no fields and has no useful repr. AnimValue cannot reach its per-component curves. From Python you can see that layers and curves exist, but you cannot tell which element property a curve drives. We want a layer's animated properties listed. Each property should give its element (as the object of that element's own kind), its property name, its animation value and its x/y/z curves, with None where a component is not animated. Values should expose their curves in the same way.

Right now the animation module gives AnimLayer and AnimValue only the shared sibling element attributes. AnimProp is a bare class with no attrs and a null repr_field. The cause is that the AnimProp, AnimValue and AnimLayer records lived in the loader's private header, where the wrappers could not use offsetof on them. Those records now move into frame/records.hpp, so the wrappers can read their fields directly. That includes the layer's anim_props list and the value's curves array.

On AnimLayer I add an anim_props list attribute. A list needs a factory, and the natural one is the generated AnimPropList from orvex.generated.lists. I fetch it in imports() through import_class and take the table's create function. This adds one more import to a module whose header says it imports only lists, property sets and ElementType. generated.lists is a list module, so that claim probably still holds, but I should check that it does not import animation back. I also update the header comment, since AnimProp is no longer a wrapper that reads nothing.

For AnimValue and AnimProp I want a curves tuple of exactly three entries, x, y, z, with None for a null curve. I put this in one helper, curves_of, shared by both classes so they cannot drift apart. It has to handle allocation failure: if PyTuple_New fails, or wrapping one curve fails, it clears the partial tuple and returns null. When a prop has no anim_value, its curves become (None, None, None) rather than None, so callers can always unpack three components. The anim_value itself is exposed with wrap_or_none, through a small wrap function for anim_value.

The AnimProp element is the subtle part. Returning a generic Element would throw away the kind-specific attributes, so the element should come back in the class of its kind. I could write a switch over element types, but the generated kinds table already maps kinds to element types. So I build, at compile time, a table from element type to kinds row. It defaults to the row of ElementList, the generic Element, and any kind whose element_type is above ET_UNKNOWN overrides its slot. At runtime I check that the type is in range (above ET_UNKNOWN and below ET_COUNT) before indexing, and fall back to the generic row otherwise. The classes come from generated::item_classes() as LazyClass entries. Resolving them lazily matters because the element classes probably live in modules that import this one, and this module is meant to be importable first.

AnimProp also gets prop_name as a string attribute, and prop_name becomes its repr_field, so a printed prop shows which property it drives. A prop with a null element reads as None.

Tests should load a file with a known animation. They should check that layer.anim_props has the expected length and order; the record comment says props are sorted by element id, then property name. They should check that prop.element is an instance of the element's own kind class, that prop_name and the repr match, and that prop.anim_value is the same value the layer lists. For curves, a tuple of three with None in the unanimated slots should match value.curves. Edge cases worth pinning down are a prop whose element type has no dedicated class (it should come back as a plain Element) and one with no anim_value (curves should be three Nones).